When the checkout scale is unplugged or stops answering during the wait after a sale, the weighing screen pops up an error box. When the scale comes back with the same goods still on it, or when the window is activated again during the wait (for example after an alert closes), the goods are sold a second time. Losing the scale should only show the red "not answering" status, log the failure once, and leave the sale alone. Closing the screen mid-reading must not sell anything. A replugged adapter should work again without restarting the station. Double sales and stray boxes at the till are what matter here.

Today a failed reading during a wait tick ends in the standard error report, a message box. The current test even pins that down: it checks that such boxes do not pile up across ticks, and it does not question whether there should be a box at all. FormActivate re-enables the weighing timer outright, so an activation during the wait goes back to weighing. The existing test expects exactly that, and expects a second receipt for goods that never left the scale. EsperaTerminou compares the reading with the priced weight, so a no-reply (kPesoSemResposta) counts as "something else", and the wait ends. The goods are then sold again when the scale answers. SemResposta counts from the first no-reply, so right after a good reading one silent tick still shows green.

The fix belongs in the cycle and the screen. EsperaTerminou has to ignore a no-reply. SemResposta should count from the last reply, and only fall back to the first no-reply when the scale never answered. FormActivate should apply whatever phase the cycle is in, weighing or wait, instead of forcing the weighing timer on. I could have kept the old focus-change hack that tells a message box apart from other windows. But it only guesses at why activation came back, and the alert path still sold twice, so I'd rather make the state itself decide. A failure should be logged when it starts, when its text changes, and when it ends with its duration, not on every tick.

The close is the other gap. A reading runs on another thread. If the window closes while the second reading of the pair is under way, finishing that reading must not complete a sale or open a box. The close should stop both timers and release the port. Later ticks must not touch the scale. The close also has to wait for the reading, for as long as the model's longest reading can take. A Toledo 2180 reads five lines, each with the full time-out, plus a margin for handing over the result. A cut-off read would otherwise leave the port half used.

There are edge cases to cover. The configured port can be a link under /dev that appears only after start-up, while goods are already on the scale. The alert shows, the goods sell behind it, and closing the alert reactivates the window. That reactivation must keep the wait. Pulling the adapter mid-reading and pointing the link at a new line must end in a sale without a restart and without any box except the receipt's.

The test harness needs two small things. One is a way to hold a particular modal window open, so the alert stays up while the sale happens behind it. The other is to reactivate the screen only when no other modal widget is left, as a real window manager would. TearDown must clear the hold callback. Those tests need root to create the /dev link, so they skip otherwise.

The tests should pin down the following. A close mid-reading leaves no receipt, no box, both timers off and no further requests. A slow Toledo read ends whole before the port closes. An unplugged or silent scale during the wait shows kSemBalanca and no box, logs exactly three lines, and does not resell until the goods are lifted. An activation during the wait keeps Timerbalanca off. The failure log carries the end line with one decimal of seconds. The status-line table drops the extra silent step, since the first silence after a reply now already shows red.